The NNTP control class that every server and group object talks through is still called `nntp::News` and lives in `nntp/news.h`. That name is easy to confuse with the news-layer classes, such as the groups, servers and messages, that sit above it. The control class should be named `nntp::Control` in `nntp/control.h` everywhere it is used, including the server class, so the layering reads clearly.

Right now `ServidorNews` includes "nntp/news.h" and holds a `std::shared_ptr<nntp::News>` in `control_`. It exposes that pointer through the `ControlNews()` getter and setter. The word "News" already carries the application layer here: `ServidorNews`, `GrupoNews`, `MessageNews`. So the protocol object reads as one more of them. The class is moving to `nntp::Control` in "nntp/control.h". In this header that means swapping the include and updating the member type and both accessor signatures. I am keeping the accessor name `ControlNews` as it is. It is what callers use, and renaming it would spread the change much further for little gain. I am also not adding a `using News = Control` alias. A lingering alias would keep the confusion alive.

Everything else that names the type has to move too. That covers `GrupoNews`'s member and its `PideResumen`/`CompruebaNumeracion` parameters, the `Connect`, `Reconecta` and `GetNewGroups` bodies, `MainFrm::News1`, the form code and the test helper that builds a control, plus comments that cite `nntp/news.h`. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass against the renamed type, and a search for any leftover `nntp::News` or `nntp/news.h` should come up empty.